When the user's fixed temporary folder name is already taken by someone else, the temp folder lookup gives up and the printer port sees only that no printer was found. The lookup should instead make or reuse a private folder nobody can claim first, shared by all of the user's processes.

The file-call wrappers offer Mkdir, which returns EEXIST like any other error and creates with a mode the umask reduces. The temp folder code needs two more calls to fall back when the fixed name belongs to another user. The first is mkdtemp, which turns a pattern ending in "XXXXXX" into a fresh 0700 folder and returns its path. The second is fchmod, which sets a mode exactly as given, unaffected by the umask. I wrap both the same way as the others: each returns a SystemResult built with SystemError::FromErrno, so callers can add context and read the error code.

Mkdtemp changes its buffer in place, so I copy the pattern and pass path.data(). That pointer is writable and holds the terminator, which is what the call needs. I include cstdlib for mkdtemp and sys/stat.h for fchmod. A test should check that a pattern ending in XXXXXX yields an existing folder with mode 0700 whose name begins with the prefix. It should also check that a pattern not ending in XXXXXX fails with EINVAL, and that Fchmod sets bits the umask would otherwise clear.